The GetChangeHistory procedure looks up a single record's history by applying plain equality filters on table_name and record_key. The history reader in the application now finds a single record's changes differently on SQLite, through a separate record lookup plus the not-yet-indexed tail. The procedure should find the same rows the same way on both backends, so both paths agree.

Today GetChangeHistory loops over "table_name" and "record_key". For each one that the caller passes, it adds "column = ?" to the WHERE list. The reader in ChangeHistory::Read no longer does that when both are given. It asks ChangeHistory::RecordCondition, which on PostgreSQL still yields the two equalities. On SQLite it restricts history_no to rows found in zev_change_history_record, unioned with rows past zev_change_history_indexed.upto that match directly. If the procedure keeps its own filter, it diverges from the reader and probably skips the lookup table on SQLite.

So when both table and key are present, I call RecordCondition with ctx.backend() and let it append to values. When only one is present, I keep the old per-column equality. Order matters: the store_no value is pushed first and RecordCondition appends after it, so the placeholders line up. I need the ChangeHistory header. A test should cover SQLite, with rows both below and above upto, and confirm that filtering by table alone or key alone still works.